When an MP4 file's `mdat` comes before its movie box (a non-faststart file pushed progressively), the demuxer buffers the whole `mdat` in its input before it can do anything with it. Memory rises with the size of the media data, and the bytes probably get copied more than once as the input grows. Such an `mdat` should be held only once, as its bytes arrive, with peak heap staying close to the file size. Every sample must still come out whole and byte-exact, including samples that straddle wherever the kept data happens to be split.

Today, when `walk_boxes` meets an `mdat` while `d.tracks` is empty, `passed` is false. The box then takes the generic path: `d.input.expect(d.parse_pos + h.size)` asks the input to hold the whole box. Once it is complete, `on_mdat` pushes its payload onto `d.kept` because no tracks exist yet. For a multi-megabyte `mdat` ahead of `moov`, the input grows to the box's full size while it waits. That growth probably involves repeated reallocation and copying, and the bytes stay in the input until the movie box shows up. That is the memory cost I want to remove.

I want the bytes to go into storage of their own as they are pushed and never pass through the input. I'll record the file offset where the `mdat` ends in a new `keep_end` field. A `keep_bytes` helper appends to a current block held by a `shared_ptr`. It reserves each block up front and inserts only up to its capacity, so the storage never reallocates. That lets `d.kept.back().payload` be a `SharedBytes::view` that simply widens as the block fills, and earlier views stay valid. Block sizes start at 64 KiB and double up to `kKeepBlock` (16 MiB). They are clamped so a block never extends past the `mdat`'s end, but a single push larger than the target block gets a block big enough for it. I don't reserve the declared `mdat` size in one go, because that size comes from the file and may be far larger than what ever arrives. Growing a single vector is also ruled out: reallocation would both copy the data and invalidate the views. When the offset reaches `keep_end`, the open block is dropped.

Bytes arrive along two paths, and both need the same handling. In `mdat` recognition inside `walk_boxes`, whatever of the box is already in the input gets kept and the parse position jumps to the end of the view. In `mp4_demuxer_push_bytes`, bytes before `keep_end` are taken straight from the incoming span, next to the existing `skip_end` handling, and they count toward `bypassed`. There is also a case where `keep_end` lies past the walked position while the input already holds bytes. Before the box loop, those bytes are kept, and the walk returns early if the `mdat` is still incomplete.

Splitting an `mdat` into pieces means a sample can cross a block boundary, and `locate` currently only answers "inside one kept piece". I'll add a `kStitched` result. When the sample starts inside a piece, `locate` follows the pieces that begin exactly where the previous one ends and checks whether they cover the sample's end. That contiguity check matters because `d.kept` can also hold other, unrelated `mdat`s. A stitched sample forms a run of its own. `locate_track` breaks right after adding it and remembers that first sample. A `stitch` function copies its bytes from consecutive pieces into a fresh buffer and marks the run as `packed`. Copying one boundary sample per block seems a small price compared with holding the whole input.

On edge cases, a stitched sample may span more than two pieces, which happens with very small early blocks and large samples. Both the `locate` loop and the `stitch` loop handle that. A zero-size leftover push must not open a block, and the `while (!bytes.empty())` loop ensures that. The existing `on_mdat` path probably no longer sees a pre-movie `mdat` at all, and I should check that it doesn't keep those bytes a second time.

The test should push a file of `ftyp`, a roughly 6 MB `mdat`, and then `moov`, in 64 KiB pushes. The sample size should be odd, such as 10007, so samples straddle block boundaries. The test should assert that peak heap growth stays within the file size plus a fifth, that all 600 packets come out, and that each one matches the source media byte for byte.